Today tallyglass keeps only the latest rate-limit reading, so nobody can see how the five-hour and seven-day windows went over past days: when each began and reset, how high usage peaked, or whether the limit was hit. Users want to review that history from the command line and on the dashboard.

The read-only client header declares the usual fetches: messages, messages around a range, and session-to-project mappings. It has nothing for rate-limit history, and the base UsageDatabase interface gains a virtual fetchLimitReadings that returns none by default. So DatabaseClient has to override it and include the new LimitReading header. I declare it here with half-open [from, to) bounds and results in the order the readings came, matching the interface's comment. The mock can then filter its own vector the same way.

In the implementation, a file that no writer of this version has opened yet has no limit_readings table. Preparing the query then fails with "no such table", and that case should return an empty list, not throw. A test should pin that down, along with the writer keeping only readings that changed from the last one, even across a reopening. The dashboard view model and the limits command can then read the history through this one call.